The results window is missing two things the main form already knows. It does not show which problem the results belong to, and it does not carry the accuracy warning. Users comparing several runs can misread results. They should see the current problem name and any accuracy caveat right in the results window, kept current whenever the results change.

When Results1Click first opens the results window, it creates the ResultsWindow, passes it the data file path, shows results from data_, and places it beside the form. Nothing links it to LabelAccuracy, so the window cannot show that warning. On later updates, resultsChanged either shows fresh results or, if the window already has results, marks them outdated. In neither case does it push the problem name. I plan to give the window a reference to LabelAccuracy at creation, so it can place a matching warning beneath its content. That probably means mirroring the label's text and visibility rather than copying the text once. I also plan to call showProblemName at the end of resultsChanged, converting data_.problemName with QStringFromCp1252 the same way other Cp1252 strings are handled.

I am putting the name update outside the if/else so the name refreshes even when results are only marked outdated. That call dereferences resultsWindow_ without a null check, so I still need to check the top of resultsChanged to confirm it returns early when no window exists. ResultsWindow needs both new methods. A test should check that the name shows after opening, that it updates after a rename followed by resultsChanged, and that it updates in the outdated path too.